The AC and DC measure windows each carry their own private copy of the same start-up logic. That covers the Yes/No and OK warning boxes, the half-second double-click guard on Start, and the pre-start refusals (option not ready, sample not centred, another measurement running). It also covers the temperature and field readability checks, the touchdown interval validation and the enabling of the centring choices when the window is shown. The two copies can drift apart. Each window should keep its current messages, order of checks and outcomes. Only the shared behaviour should live in one place, so a fix lands in both windows at once.

Right now `TMeasureForm` has an anonymous-namespace `Ask`, `Warn`, `TemperatureReadable` and `FieldReadable`. `TfrmRzmMeasure` has word-for-word the same four. Beyond those helpers, the centring part of `OnShow`, the opening of `StartClick` and the centre-settings block in `StartAC`/`StartDC` are also line-for-line twins. `OnShow` disables `TouchdownChoice` unless the sample offset is set and the button isn't "Stop", and forces `NoCenteringChoice` when the offset is unknown. `StartClick` stamps `LastStartClick_` with `CanTimeStamp()` and bails if the previous click was under 0.5 s ago. It then refuses on online state, an unset `CenterPosition`, or a running measurement. The centre block seeds `TRunCentreSettings` from `gSettings`. With touchdown checked it range-checks the three delta fields and only then sets `AutoCenter`.

The windows already share a checks module for range checks and run-button handling, so that is where these belong. I'll add `AskYesNo`, `WarnOK`, `StartClickTooSoon`, `StartAllowed`, `ReadCentreSettings` and `ShowCentringChoices` there. For the readability checks I'll call shared `PlatformTemperatureReadable`/`PlatformFieldReadable` rather than the local copies. I still need to confirm those accept exactly the same statuses: temperature 1, 2, 5, 6, 7, 10, 14; field 1–8 or 12 with a non-NaN value. I considered one big shared "start checks" routine covering everything. But the windows genuinely diverge after the common prefix. AC refuses in HiVac and asks before continuing without field readings or a data file. DC refuses outright without a field reading unless `OverrideMagnetError` is set. So only the common prefix moves into `StartAllowed`, and each window keeps its own tail.

Order matters for which message a user sees. `StartAllowed` must check online state, then centring, then a running measurement, exactly as now. The AC-only HiVac warning stays after it. The double-click guard must update `lastClick` even when it returns true, so a burst of rapid clicks keeps being swallowed. An initial negative value must never count as too soon.

In `StartAC` the trickiest bit is that `cmd.fDeltaTime` and its siblings are copied from `centre` inside the touchdown branch before the failure return, and I want to keep that. So `ReadCentreSettings` has to fill `centre` whether or not a check fails. It must short-circuit the checks in the same order so only the first bad field's message appears. It sets `AutoCenter` only on success. When touchdown is unchecked it returns true with the `gSettings` intervals untouched and `AutoCenter` left alone. The window keeps the `keep(), false` early return on failure. The DC window gets the identical substitution.

The checks module needs the extra includes for the clock, unset test, settings, sample position, run requests and option globals. Its header needs the recentre header for `TRunCentreSettings`. After the move, the window files may no longer need headers such as the one for `std::isnan`. That is worth checking, but harmless to leave.

Tests should pin down the guard: first click passes, a second within 0.5 s is refused, and a third right after is still refused because the stamp moved. `StartAllowed` should produce the three refusals in priority order. `ReadCentreSettings` should return true without `AutoCenter` when unchecked, and when checked with an out-of-range delta it should return false without `AutoCenter`. `ShowCentringChoices` should disable and uncheck touchdown with an unset offset, and disable it while the button reads "Stop".